Worksheet functions each decide in their own way whether an argument was left out. Some treat an uninitialized operand as omitted and others do not. The reversion annuity's benefits argument, which has no default, should be refused under the same rule the other functions use, so they all agree on what "not given" means.

Right now the reversion annuity `Value` refuses when `benefits` is missing or nil, and otherwise passes it to `qnReadColaArg`. Elsewhere the same idea is written inline in different forms. Some checks include `!IsInitialized()`, as in the life date reader and the high-average comp data. Others are small local helpers like `Given` and `IsGiven`. These drift apart, so one function can accept an operand that another treats as absent. I'm moving the check into a single shared predicate in the common operands header and calling it here. I'm not adding a third local copy. Where its siblings already check `IsInitialized()`, as in the life date reader, the shared predicate probably covers an uninitialized operand too. In that case benefits in that state is refused before it reaches `qnReadColaArg`.

The other call sites move to the same predicate so the rule lives in one place. They include the life date and text readers, the stored table-name builder, the interest series, and the final-average bonus history. The stored file ends up including the header twice, which is harmless but worth tidying. A test should check that missing and nil benefits return the refusal result, and that ordinary benefit schedules still produce the same values. If an uninitialized operand can be built in tests, it should be refused as well.